The editor gives no way to see whether a loaded database is damaged or has loose ends. Problems reach the receiver unnoticed because "download DB" sends without looking. Help → User Instruction opens the maker's web page, not a guide that ships with the program.

Wanted: a "Check Database" item in the editor's config menu. It warns when there is no data. Otherwise it lists each problem with its severity and a summary, in a window that a later check refreshes. Download DB should list any problems and ask before sending. User Instruction should open the local guide.

Right now `on_command` handles `ID_USER_INSTRUCTION` by passing the fixed `USER_INSTRUCTION_URL` to `QDesktopServices::openUrl`. The frame tests catch this with an `https` URL handler and compare the exact address. In editor mode the config menu holds only "Show All DB Data", a separator and "Serial Port". The editor has no command that looks over the loaded database. As far as these tests go, the download button goes straight to the serial port.

For the check, the frame gets an `ID_CHECK_DATABASE` command that acts only in `MODE_EDITOR`. When `m_db.present` is false it warns "There is no data to check" and opens nothing. Otherwise it runs `check_database` and gives the result to a `CCheckDatabaseDlg`. I keep one non-modal window per frame and reuse it: a second check refreshes the same window and raises it, so no stack of stale dialogs builds up. A modal dialog would be simpler, but it would block the user from fixing what it reports while reading the list. The test pins this down by asserting that `check_window()` returns the same pointer after a second check. The summary should follow, going from "1 damaged, 1 note" to "0 damaged, 1 note" once the radio count is corrected.

The test needs a database with known contents. I add `load_sound_database`, which packs `korvid::testing::sound_database()` into an image, unpacks it into `m_db` and sets `present`, as if a file had been opened. Then `put_transponder` adds an unused transponder at slot 4, which should yield one note. Zeroing `chan_count[SERVICE_RADIO]` yields one damaged entry, a count that disagrees with the channels at the front. The expected row texts are exact strings, so the wording of the problem lines is pinned as well.

For the download, the test points `KORVID_SERIAL_PORTS` at a path that does not exist, so no real port is touched. It queues answers and clicks button 4. With No, the only prompt should be the question "The database check found 1 problem: … Send it anyway?", and the port must not even be tried. With Yes, the question comes first and then a message starting "Can not open COM1". The download command probably needs the same `check_database` call and a question before it opens the port; that part still needs a look. The environment variable is unset at the end so other tests are not affected.

For the guide, I replace the fixed URL with `open_user_guide`. It asks `user_guide_path` for the installed copy relative to the program, then the build's copy, then the source copy. It opens the first one that is a regular file as a `file` URL. If none exists, it reports an error naming the expected install location. The locations come from a generated `korvid_guide_places.h`, so the build has to produce that header and write `guide.html`. The frame test runs from the build folder. It installs a `file` handler and expects exactly one URL, to an existing local file ending in "/guide.html", with no prompt shown. The keyboard walk through the Help menu also has to switch its handler from `https` to `file`.

The menu-text expectations change in two places in this file, and in the frame-rules tests as well, to include "Check Database" after "Show All DB Data". The mode-switch round trip in the rules tests should still come back to the starting menus, so leaving the editor must remove the new item too.